The ModifyMenu and ModifyIconbar commands do nothing useful today: both fall into the generic "not built" path and raise an invalid-statement error. Users need to open a menu-bar editor and an icon-bar editor from the shell, load a bar to edit (a new one, the current bar, the built-in one, or a bar program they pick), and save it back either as a program file or as the live current bar. The editors also need to draw icon-bar buttons, list procedure names, close cleanly with the frame, and receive their keyboard shortcuts while focused.

Right now the shell's bar code can already convert between the editors' MENUTREELIST form and the shell's BarTree and IconTree forms (bar_to_menu_tree, icons_to_menu_tree, menu_tree_to_bar, menu_tree_to_icons), and it can measure icon-bar buttons with GETBUTTONSIZE. What is missing is everything that connects an editor window to the shell. The commands table maps 5027 and 5028 to not_built, and the host port has no entries through which an editor could load or save a tree, draw a button, or fill a procedure list. So the editor is useless even though the conversion work exists.

For loading, I want one function that takes the kind and a choice string and hands back a tree, the menu's accelerator list, a program state and the program's name. LOADMENUDEFINITION already resolves the choice and returns both a BarTree and an IconTree, so I dispatch on kind: for BAR_MENUBAR I create an ACCLIST, convert into it, and either give it to the caller or free it when the caller passed no keys pointer. For icon bars there are no keys. Every output gets cleared first so a failure leaves nothing dangling, and the accelerator list is freed on the failure path. State and name only make sense when the user picked a program ("*"): state is 0 when the program matches what the editors write, 1 when it holds other code, and 2 when it is also the start file, which I decide with is_start_file. The name is copied with strncpy limited to 79 characters.

Saving has two meanings, and I keep them apart on the name and ask flag. A name of "*" without ask means apply the tree as the current bar, through APPLYMENUTREE or APPLYICONBARTREE with no program text. A nonzero error is shown with ERRORBOX unless bit 0x400 is set, which I treat as already reported, and *reported tells the editor not to show it again. Every other case goes through SAVEMENUDEFINITION: "*" with ask saves the start program, a plain name saves silently, and ask on its own lets the user pick. The dialog's cancel flag goes back into *ask, and the final name is copied back only on success. The state parameter is unused for now. Keeping these routines in the shell, rather than in the editor, keeps the editor free of any knowledge of bar programs.

The extern "C" side also needs to grow. DRAWICONBUTTON draws list controls (separators whose bitmap string parses to a box id) as a white framed box with a drop-down arrow. It draws other separators as nothing and real buttons through FDRAWBUTTON with a latched or disabled face, falling back to a grey blank face. OPENMENUEDITOR sizes the editor to the MDI client area, or the frame's client area, in screen coordinates, and falls back to a fixed 200 by 150 rectangle. CANCLOSEMENUEDITORS and CLOSEMENUEDITORS forward to the editors module. FILLPROCEDURELIST uses GETPROCNAME to list, for icon bars, only names with a stock bitmap, and otherwise only ids below 22200, stopping on a combo error.

Beyond this file, the host port has to wire all of these up, including a menu_editor_gone handler that restores the frame's accelerators. The commands table has to route 5027 and 5028 to a new handler that raises insufficient memory when the editor fails to open. The frame's WM_COMMAND handler has to forward ids from 6001 to 6134 to a focused editor.

Tests should pin down a load with "*" setting the state and name, and a menu load passing keys back while an icon load does not. They should check that a save with "*" and no ask applies the bar without writing a file, and that a cancelled save sets ask and leaves name untouched. Finally, FILLPROCEDURELIST should filter correctly for both kinds.